Several test files each keep a private copy of the same small helpers, such as the "tap a box button, then step one frame" helper in this menu test and the vibration counter in the fight tests. The copies can drift apart. I want each helper defined once in shared test support, and every test calling that one version.

This menu test file defines its own tapButton in the anonymous namespace. It calls game.tapOn on the button's bt and then steps one frame so the box can act. Other menu tests probably need the same tap, and the fight tests already carry three identical copies of vibrationsOf. Duplicated helpers like these change in one place and not in the others. The fix is to move tapButton into the shared flow test support header under zt, as vibrationsOf moves into FightSupport. Here that means dropping the local definition, including the header and adding a using-declaration for zt::tapButton, so the call sites stay as they are.

I still need to check that the shared version keeps exactly the same behaviour, a tap followed by one step, and that it takes a shell::LinkButton. Otherwise these tests would change meaning without anyone noticing. The existing tests passing unchanged is the proof.